When bitrot is started in fullscreen mode and F11 is pressed to leave fullscreen, the window comes back at a bare 320x240 rather than at its usual scaled size. Starting fullscreen should behave like pressing F11 from the window, so F11 returns to a properly scaled window.

Today runbitrot asks SDL_SetVideoMode for a fullscreen surface directly by OR-ing SDL_FULLSCREEN into the flags when o.fullscreen is set. The in-game F11 path probably goes through a toggle of some kind, and whatever state it keeps about the window's scale is never set up when fullscreen comes from the start-up mode. Coming back out therefore lands on the raw 320x240 mode. Rather than teach the F11 handler about a mode it never entered itself, I always open the normal windowed 16-bit surface. Then, after the display check passes and the cursor is hidden, I call SDL_WM_ToggleFullScreen(scr) when o.fullscreen is set, so start-up takes the same route F11 does.

I need to confirm that the F11 handler uses SDL_WM_ToggleFullScreen and not some other step, or the two paths still won't match. The order matters. The toggle has to run after the nodisplay() check so that a failed display still reports and returns 1 as before. One edge case is that the toggle can fail on some platforms, and the program would then just stay windowed. A manual test should start with the fullscreen option, press F11, and check that the window comes back at its usual scale.